Reading an employee's records through the SQLite path fills every column of every row up front. An employee record has some ninety columns, and a declaration typically reads only a few of them, so most of that conversion work is wasted. I want a row to fetch a column's value only when it is first asked for. Each row must still answer with what the statement saw when it ran, even if the table is updated or rows are deleted before a column is first read. Copies must also stay independent when one of them is changed.

Today `ReadRows` runs the statement through `ado::SqlExecutor`, holds the result in a `unique_ptr<ado::RowSet>`, and walks every row. For each row it calls `ReadValue` for every column into a `std::vector<Variant>`, then builds a `PayrollRow` from the shared `Columns` and that vector. Each row therefore pays for every column, whether or not anything ever asks for it.

My plan is to give `PayrollRow` a second constructor that takes the row set as a `shared_ptr` plus a reference to its `ado::Row`. Holding the shared pointer keeps the row set, and with it the row, alive. Values would be made on first access through a private `At(i)`, and a mutable `made_` vector would record which slots are filled. The existing constructor marks every slot as made.

I won't re-query the table per column on first access. That would return the table as it is now rather than as the statement saw it, and that is exactly what the test must rule out. The lazy read is only correct if the row set already holds the results independently of later table changes, so I still need to check that `RowSet` keeps them rather than reading them lazily from the database. I also need to confirm that `Current()` returns a reference that stays valid after `MoveNext`.

Several other places have to change with this. `Set` must mark its slot as made, both when overwriting a column that may not have been read yet and when appending a new column. The conversion error message must go through `At(0)` instead of `values_.front()`. The row set in `ReadRows` becomes a `shared_ptr`. A copy of a row shares the row set but carries its own `values_` and `made_`, so a `Set` on the copy leaves the original alone.

The test should read the rows, then update names and delete one row, and read again to see the new state. It should then ask the old rows for columns they never touched before the change. These need to cover an original text value with Polish letters, a null, a date, and text containing an apostrophe. Finally it should copy a row, `Set` a column on the copy, and check that the original's value is unchanged.